The comment on Hernoemen promises that on a disk without a non-replacing rename or hard links, every other copy of the program stays out of the folder during the look and rename. That holds only where the disk keeps locks. The comment should say so, so that nobody relies on more than is given.

Today the comment on Hernoemen says that on exFAT or FAT through FUSE, a plain rename happens once nothing stands under naar, "with every copy of the program kept out of that folder's look and rename meanwhile." The exclusion probably rests on a folder lock, as the test HernoemenOpEenEenvoudigeSchijfWachtOpEenAndereKopie suggests. A FUSE mount or share may not keep locks, and there the promise cannot hold. The folder test's header now says that no everyday operation on such a disk is refused. So where there are no locks, the operation probably goes ahead unguarded rather than failing, and the unconditional wording overstates what callers get. I still need to check the locking code to confirm this.

I am rewording the guarantee to apply only "where the disk keeps locks." The Vervangen::Nee promise stays as it is: never over a file or link, EEXIST if one appears meanwhile. The EEXIST part is a claim that other copies cannot race past on a lock-less disk, so it still needs a look. The tests are already renamed from "SchijfZonderKoppelingen" to "EenvoudigeSchijf" to match the EenvoudigeSchijf helper. The waiting test only makes sense on a disk that keeps locks, so it should stay pinned to that case.